Two of our GUI tests each carry their own copy of the same end-of-session steps. Each finds the visible Tavrix window with xdotool and grabs screenshots with `import`. Each checks with ffprobe that exactly one H.264 recording longer than three seconds was saved, then sends SIGTERM and expects a normal exit with code 0. The copies are starting to drift apart, and any new test would have to copy them a third time. These steps should live in one place in the shared test helpers, so every test runs the same checks and a failure explains what went wrong.

Today both test files do everything themselves. Each runs `xdotool search --sync --onlyvisible --name ^Tavrix$` and keeps the first line of the output. Each lists `*.mp4` in `Videos/Tavrix` and QCOMPAREs the count to 1. Each runs ffprobe and checks the exit code, the empty stderr, `codec_name=h264`, and a duration above 3.0. Finally each calls `::kill` with SIGTERM on the process id and QCOMPAREs the exit status and exit code. One file already has a local `visibleWindow` and `grabWindow`. The kiosk test rebuilds the same grab logic inside a lambda. The helper source already holds `xdotool` and `colourCount`, so it is the natural home for these.

I am moving `visibleWindow` and `grabWindow` unchanged into the helper file. The kiosk grab lambda then calls `grabWindow` and checks for an 800x480 size. The termination check becomes `WatchedProgram::terminatesCleanly`, a member because it needs `m_process`. It sends SIGTERM, waits up to 60000 ms, and returns true only for NormalExit with exit code 0. The recording check becomes a free function, `checkOnlyRecording(home, minSeconds)`. Helpers cannot use QVERIFY, because those macros return only from the helper, not from the test slot. So the function returns a QString that describes the first problem, or an empty string when everything holds. Callers wrap it in QVERIFY2 so the failure message still shows the count and folder, the ffprobe stderr, or the probe output. A plain bool would lose all of that.

There are a few edge cases. Zero or several recordings both give the count message. A missing duration line counts as "too short". The comparison stays a strict `> minSeconds`, so the helper rejects anything at or below the limit. `terminatesCleanly` collapses three assertions into one bool, which loses some detail about which part failed. I accept that; the program's stderr is still available through `err()`.

The helper file now needs `<QDir>`, `<QFile>` and `<signal.h>`, and the two tests drop their `<QDir>` and `<signal.h>` includes. The header needs declarations and short comments for all four helpers. The existing tests are the check here: both should still pass with the same assertions, and a forced failure should show a readable message rather than a bare false.